When a card's text contains a character the font lacks, and U+FFFD above all, the PDF shows the missing-character box and moves on by the layout's width. A reader extracting the text then sees a word end at that gap. The text should read back exactly as written.

AppendShowText flags a run as misread only when characterOf_[glyph] differs from the character shown. When a run is misread, the text probably goes out inside a marked span that carries the actual text. A character the font lacks becomes glyph 0, and an adjustment then moves the next glyph to the layout's advance. The check fails for U+FFFD itself, probably because glyph 0 is already mapped back to U+FFFD. So "a\uFFFDb\uFFFD" comes out as a bare TJ with the -250 gaps, and an extractor reads those gaps as spaces. The fix is to treat glyph 0 as misread whatever it maps to. Remapping glyph 0 would not help, because it is the gap that breaks the word, not the mapping.

The comment should then name the no-break space as the shared-glyph case and the missing glyph, U+FFFD included, as the other case. It should drop the soft-hyphen example. The existing PdfFont test should now expect "/Span << /ActualText <FEFF0061FFFD0062FFFD> >> BDC … TJ EMC" around the same TJ. It should also check that plain text like "ab" still comes out as a bare Tj.